The JSON reader's header and source do not match the project's formatting style. Access specifiers sit flush at column zero, trailing comments are misaligned, and switch cases and long lines are crammed together. A formatter run would rewrite them. Bring the code into line with the configured style so formatting checks pass and later diffs stay limited to real changes.

In the `JsonReader` class declaration, `public:` and `private:` start at column zero. The trailing comment on `scratch_` is one column off from the comment on `started_` just above it. The source file has the same kind of drift. Escape cases in `string_body` and cases in `unexpected` and `skip_value` put the case label and its statements on one line. Some error returns, such as the control-character check and the i64 overflow message, run past the line limit. All of this is layout only. Nothing about parsing, error text or `kMaxDepth` is wrong.

I want to apply the formatter's output as it stands, not hand-tune it: access specifiers indented two spaces, comments aligned, one statement per case line, long returns wrapped. This keeps the formatter check stable afterwards. I must leave tokens, string literals and control flow untouched, including `continue` in the `u` escape. No new test is needed. The existing parser tests should still pass unchanged, and rerunning the formatter should leave both files as they are.